The vault has no crash test for a change of password, now that the password can be changed. Changing it re-encrypts every picture's record and thumbnail, and the program can be killed at any step of that work. Today nothing checks that such a kill leaves every file readable under the old key or the new one. Nothing checks that the next unlock, given either password, finishes the change. And nothing checks that once it is finished only the new password opens the vault. This also has to hold when the unlock that finishes the change is itself killed partway.

The crash tests in this file already kill a child process at each numbered step through RunKilledAtStep and then look at what it left behind. The folder-creation test is one example. Password change is a new operation, reached through VaultSession::ChangePassword, and it rewrites every picture's record and thumbnail under a key derived from the new password. Unlock also finishes a change that was cut off, and reports this through FinishedCutOffChange. Neither path is covered by a kill-at-any-step test. These paths are where a half-done run costs the most: a wrong guess about which key a file is under makes it unreadable.

I will build a small scene per iteration: a temporary data directory filled by test::MakeVaultWithPictures under an old password. The scene keeps the list of known pictures so every file can be checked. Whether a change has begun is judged by whether the file at PasswordChangeFilePath exists. I use that file directly rather than inferring the state from the pictures. A vault where every pair is still under the old key can be either "not begun" or "begun, nothing done yet", and only the marker tells those apart.

Right after any kill, two things must hold. Each thumbnail (when there is one) and each record must decrypt to its known bytes under either test::KeyOfPassword of the old password or of the new one. Then the next unlock decides the outcome. If the change had begun, unlocking with either password must succeed and must report FinishedCutOffChange. If it had not begun, FinishedCutOffChange must be false. In that case the other password may be the right one, so I retry with it. The resulting session key tells me whether the change is done; when it is not, the key must equal the old one. After that, every picture must be under that one key, test::StrayFiles must come back empty, and a fresh session must accept exactly one of the two passwords: the new one if done, the old one otherwise.

The first test sweeps n from 1 and stops once the change gets through unkilled, or at the first failure. Passing kOldPassword on odd n and kNewPassword on even n exercises both finishing paths. It also counts how often the kill landed after the change had begun, and asks that this happen more than 10 times. That guards against a sweep that only ever hits "not begun" or "done" and so never tests the finishing path.

The second test covers the unlock that finishes being itself cut off. I first count the steps of a full change with a step hook set through platform::SetStepHook, using a plain global counter because the hook is a bare function pointer. I require more than 20 steps. Then, in each iteration, the change is killed at half that count, which must leave it begun and unfinished. The finishing unlock is killed at step n with one password, and the final check uses the other password. This shows a twice-interrupted change still ends consistently, whichever password comes next.

This file has to include password_vault.h and vault/password_change.h for the session API and the marker path. kCheapestVerifierHashCost keeps each iteration cheap, since the loops run up to a thousand times. Both loops break on the first failure so the output stays readable.